Printing does not work in the app yet. File > Print and Printer Setup have menu entries, but nothing is behind them. Users need to print the sheets and reports to a printer or save them as a PDF, and to pick a printer font under Preferences.

The app constructor builds the file menu, creates the monthly dialog and the weather dialogs, and then sets up the plot child window in the MDI area. The class already declares PrintItem and PrinterSetupItem, but there is no print dialog and nothing that drives printing. In the header I am adding handlers for Print, Export PDF, Printer Setup and Printer Font. I am also adding a TPrintDlg pointer and a PrintHost held by a unique_ptr, and the handler code goes in app_print.cpp.

The constructor should call a CreatePrintDialog step right after CreateWeatherDialogs, which matches how the other dialogs are set up. It also keeps the print setup out of the main app file. It runs before the plot window exists, so whatever the dialog needs from the child windows probably has to be looked up when the user prints, not captured at creation. The menu building and enabling rules still need the ExportPdfItem and PrinterFontItem actions wired in. A test should open the dialog and export a PDF of a sheet, and check that the file is written.